Several test files each build the full recording of a simulator run by hand: they size a sample buffer from the recording duration and rate, then run a Renderer over it. The simulator's tests, the beaconsim command-line tests and the carrier tests all repeat this. I want one shared test helper that gives the whole recording of a setting, so every test renders it the same way.

Today the support file already has `render(const Recording&)`, which sizes a vector from `sim::sample_count` and fills it through `sim::Renderer`. The same pattern for a plain `sim::SimSettings` is written out in several places. The simulator tests keep a local `mix`. `expected_file` and the clipping test each inline it, and the clipping test hard-codes 12000 as the rate. `make_minute` sizes its buffer as `60 * FS` rather than from `recording_duration`. I'll add `mix(const sim::SimSettings&)` next to `render` in `beacon::test`. It sizes the buffer from `recording_duration(s)` at `s.rate` and renders with `make_transmitter(s)`, `levels(s)` and `s.seed`. The callers then use it, written as `test::mix` where the sim namespace is open.

The support source uses sim names, so its header probably needs to include `sim/simulate.hpp`. That would make the local include redundant. The header also has to declare `mix`. I'm also taking `put` out of the anonymous namespace and widening its value to `std::uint64_t`, probably so other tests can write 64-bit fields. That needs a matching declaration, and existing callers passing 32-bit values still work. One thing to check: `make_minute` may now get a buffer of a different length than before, so the carrier tests must still hold. `BlocksOfAnySizeGiveTheSameMix` keeps pinning the helper against block-wise rendering.